The tool list can hold names written by this program in UTF-8 next to older names in the Windows code page. Today one code-page line makes the whole file decode as Latin-1, which garbles the UTF-8 names and misreads characters such as € and –. Closing the dialog then rewrites the names the user never touched in different bytes. Each name should read correctly on its own, and untouched names should be written back byte for byte. Pictures whose names would corrupt the list or point outside the tools folder should not be offered for assignment.

Right now `ReadToolList` hands the whole file to `readLines`. That function tries UTF-8 once for the entire buffer and, on any error, decodes everything with `QString::fromLatin1`. So the decision is made per file, not per line. In a mixed file, one code-page name turns every UTF-8 name into mojibake. Latin-1 is also the wrong fallback: bytes like 0x80 and 0x96 are € and – in Windows-1252, not control characters. `WriteToolList` has no record of how a name was stored, so every name it writes goes out in the program's own encoding. A name that was code-page on disk comes back as different bytes even though nobody changed it.

I will split the file into byte lines first, ending a line at CR LF, LF or CR, and drop a byte-order mark only at the very start. Then I decode each name on its own: UTF-8 if it is valid, otherwise `platform::FromWindows1252`. I considered guessing one encoding for the whole file, but that is exactly what breaks mixed files. To write names back unchanged, the reader also fills an optional array of the raw bytes for each entry it set. The writer emits those bytes when the name still equals what was read, and UTF-8 for anything reassigned. Both parameters default to nullptr, so other callers keep working. `frmToolSelect` has to hold such an array (probably a member `namesAsRead_`), pass it to `ReadToolList` in `GetToolList`, and pass it to `WriteToolList` in `cmdClose_Click`.

The list stores a name between the first and a second "=", one per line, so a picture name containing "=", CR or LF cannot round-trip. A name with "/" or "\" or equal to ".." would make `ToolPicturePath` point outside the tools folder. I will add `IsToolName` and have `ToolPictures` filter with it, so such files are never offered.

Tests should cover several cases. A UTF-8 line next to Windows-1252 lines should give each its own decoding, and 0x80/0x96 should come out as €/–. Bytes after a second "=" should be ignored even if they are invalid. A BOM followed by a code-page line should not affect that line. Descriptions go through the same decoder, so they should decode the same way. Reading and then writing without changes should reproduce the original bytes, while a reassigned entry should become UTF-8. `ToolPictures` should skip names that `IsToolName` rejects.